The end-to-end test that starts the program on its own display and times the first reminder check and the reminder window has grown long and fragile. It writes four identical "off" settings one by one, repeats the same prefix-matching logic three times, and when xwininfo happens to be installed it also scrapes the window tree and looks for the window title in either raw or escaped form. That last check depends on an optional tool and its text encoding. I want the test shorter and tied only to the program's own trace output, with the same timing guarantees.

Right now the test prepares the ini file by calling setValue separately for Veritabani, Arkaplanda Calissin, Otomatik Baslasin and Giris Sifresi Sor, each set to "0". It then starts the program and, on every chunk of stderr, splits it into lines and runs three near-identical if blocks. Each block records saat.elapsed() into yüklendi, ilkDenetim or pencere the first time a line starts with its TARVELA_IZ prefix. After the wait, if pencere was seen and xwininfo can be found, it runs xwininfo -root -tree in the test environment. At the end it asserts that the output contains "Hatırlatılacak İşler" or the octal-escaped "Hat\304\261rlat".

The xwininfo part is the weak point. It only runs on machines that have the tool, so the test means different things in different places. It depends on how xwininfo prints non-ASCII names, which is why there are two alternative spellings. It also takes a snapshot at a moment that is not synchronised with the window actually being mapped. The trace line for the reminder window already tells me the program reached the point of showing it, and the timing assertions are built on that. So I am dropping the window-tree scrape rather than making it sturdier. That also removes the extra QProcess and the pencereler string.

For the repeated code I will use small tables. The four settings become a loop over their key names, with "Ayarlar/" prepended to each. The three trace prefixes become a fixed array of pairs, each holding a prefix and a pointer to the qint64 it fills. The lambda then loops over lines and, for each pair, sets the target once if it is still negative and the line starts with the prefix. The array must be declared before connect and must outlive the process run. As a local captured by reference in the same scope, it does. I am also shortening the prefixes to "TARVELA_IZ hatirlatma-d" and "TARVELA_IZ hatirlatma-p". These still match the check and window lines, and they stay distinct from each other and from "basladi". I will need to confirm the program emits no other trace lines starting with those shorter forms that could be mistaken for them.

The first-seen rule is unchanged. The "< 0" guard is tested before the prefix match, so later lines never overwrite an earlier time. Values that are never seen stay at -1, and the final assertions still depend on that. The wait still ends when pencere is set or the process stops. The assertions are untouched: yüklendi >= 0, ilkDenetim >= 32000, and pencere - yüklendi < 70000.

Alongside this, the other test files get the same kind of trimming: redundant assertions are folded into loops or combined comparisons, and includes that are no longer used are removed. For this test, what must stay pinned down is that startup is traced, that the first reminder check waits at least 32 s, and that the reminder window follows start within 70 s. All of that is now read only from the program's own trace output.